The fuzz report model can only hand the host answers made entirely from the input, so a fuzzed update never gets far. Each request should instead be answered either by a sound simulated device or by a fuzzed answer. A single input byte per request should choose between them, so a mutation can change one answer in the middle of a full update.

Today AnswerRequest takes the last input byte as its control byte. If the input is empty it returns an error reply instead: status 0x02 for HID++ 2.0, 0x08 otherwise. In the control byte, bits 6-7 give how many unsolicited reports come first and bits 0-2 give the reply. With a sound device beside the model, FuzzReportModel::handleOutputReport has to consume one choice byte per request. If the byte is below kFuzzedAnswer, the sound answer stands. From kFuzzedAnswer up, that same byte should become the fuzzed answer's control byte. Reading a second byte would waste input and put it out of step with the seed layout.

So I split AnswerRequest into two. The existing entry point keeps the empty-input error path, reads the control byte and forwards to a new overload that takes the control byte already read. The Answer object moves into the empty-input branch and into the new overload.

The path without a sound device has to behave exactly as before. A test should check that the overload given the same control byte produces the same reports as the original path.